The simulator calls a boat's settings a "spec" in some places and a boat in others. The struct holding a boat's name, format, UDP destinations, WebSocket port, rate, start position and clock offset is named like a specification, and the usage text writes "--boat SPEC". Boats also come in from settings profiles, so they are really configuration. Please rename this concept to a boat configuration throughout the simulator, its option parsing, usage text and tests. The help should read "--boat BOAT". Behaviour must not change. Consistent naming matters because the same data arrives from both the command line and profiles.

Today the per-boat settings live in a struct called BoatSpec. Options holds a vector of them, to_boat parses one from the comma-separated key=value text, and boats_from_profile builds a vector of them from the "simulator.boats" list of a profile. Inside the simulator, the private Boat struct keeps a member named spec, and Simulator::start binds each entry of options_.boats to a local named spec. The usage text describes the --boat argument as "SPEC" and has a heading "Boat SPEC, comma-separated key=value pairs".

The need is purely about naming. A boat's entry is not a specification. It is configuration, and it comes either from --boat or from a profile file. "Spec" also reads oddly next to Options and the profile loader. I want one word for this data everywhere: BoatConfig for the type, config for the variables and members, and BOAT as the placeholder in the help text.

I considered keeping BoatSpec and adding a type alias. That would make the change smaller, but it would leave two names for one thing, and the stated goal is consistency. The type is internal to the simulator and its tests, so a full rename costs little. The parser function keeps its name to_boat, and the profile function stays boats_from_profile, because those names already describe the result well. Only their return types change.

Within this file, the rename touches several places. The Boat struct's member and constructor take a BoatConfig, and the constructor parameter stays named s. In start, the local reference is renamed, along with all its uses: start_lat, start_lon, rate_hz, udp, websocket_port, name and format. In tick, the gateway broadcast's clock_offset_ms access is renamed. In send_one, the source time, the format switch and the legacy JSON name are renamed. In stop, the per-boat summary's name is renamed. None of the logic changes. The rate fallback still uses config.rate_hz when it is positive and options_.rate_hz otherwise. The start-position offset still applies only when neither start_lat nor start_lon is set. The log line text stays the same apart from the variable it reads.

Elsewhere, the header declaration, Options::boats, to_boat, boats_from_profile and the usage string all need the new name. The usage string should say "--boat BOAT [--boat BOAT ...]", and "BOAT: comma-separated key=value pairs". The tests construct BoatSpec directly in the simulator tests and bind BoatSpec references in the option-parsing test, so they need updating too. The help test checks for the substring "--boat SPEC" in usage(), and it has to look for "--boat BOAT" instead. I should also grep for any remaining "spec" or "SPEC" in docs, README examples or other callers, since a stale mention would be confusing.

For testing, the existing suites cover behaviour already. They send counted datagrams per format over UDP, serve the gateway stream, fail on a WebSocket port in use, and parse boats and global options. If they pass after the rename, behaviour is preserved. The one changed assertion worth keeping is the usage check for "--boat BOAT", which pins down the user-visible wording.